The results screen gives no way to keep or hand over what a calculation found. A clinician who has run the eGFR and albuminuria staging cannot save the patient report as a PDF or print it. We want a save button and a print button on the results screen, in English and Spanish. Saving should warn that the file holds health data, and both buttons should refuse politely before anything has been calculated.

The text table holds rows keyed by TextId, each with an English and a Spanish string, and the new buttons on the results screen need their wording here. Circle131 saves and Circle132 prints, and both sit in the same row as Circle119. That means two hotspot labels, plus the save dialog caption, the file filter, and a default file name with a %1 slot that the handler fills with the ISO date. There is also a "calculate first" notice, a save error with %1 for the reason, a print failure message, and the print job title. I'm adding them as one commented block after the renal follow-up caption, so each TextId enum entry gets its row.

The save caption carries the health-data warning on purpose, which keeps the dialog honest about what the file holds. The Spanish file name is translated as well, so users see "informe" in their own language. The test already pins some of the English text: the exact "Calculate first: …" notice, a caption containing "health data", and the print title "Velnora patient report". Those strings must stay exactly as written. It's still worth checking that the row count and enum order checks pass with the new entries.